A press on the frame around the viewport still acts as if it landed on the level. Once the view is scrolled, the level pixel just beyond the visible edge exists, so a press on the frame can paint, flood-fill, pick a colour, or take an undo snapshot at a spot the user cannot see. Presses on the frame should do nothing at all. Fill callers also need to know whether a fill actually changed any pixel.

Today viewPort_MouseDown takes an undo snapshot and then sends the press on to zooming, painting, or fillOrPick. Nothing checks that the position lies on the viewport's pixels. Coordinates like -1 or ScaleWidth() come from the frame, but after a scroll they still map to real level pixels. The check in fillOrPick for a point outside the level only helps when no level lies there. I plan to return at the top of viewPort_MouseDown when the point fails insideDrawable(viewPort, x, y). That helper accepts x and y of 0 and above, and strictly below ScaleWidth and ScaleHeight. Doing the check there, before takeUndoSnapshot, covers every branch at once and leaves undoBelongsToLevel untouched. That is better than adding a guard in each painting or fill path. Thumb presses on its frame should probably be ignored the same way, and that still needs a look.

fillOrPick ignores whether each ExtFloodFill changed anything. I'll capture both results and report their OR through an optional `changed` pointer that defaults to nullptr, so existing callers keep working. The return value still means "a fill or pick happened". A test should press every button and modifier combination at points just outside each edge of a scrolled view. It should then confirm that both layer images, the current colour, unsavedChanges and undoBelongsToLevel are all unchanged.